The mesh import command accepts both --edge and --detail together, even though both set how finely the imported model is remeshed, so it is unclear which one wins. Users should get an error when they pass both, and the --edge help should explain how it relates to --detail.

Right now the import subcommand has an --edge option, a spring length checked to 0–2 model units with 0 meaning "keep the model's own triangles", and a --detail option that takes either a node count (20 or more) or a spring length (below 20). A spring length given through --detail and one given through --edge say the same thing, but nothing stops a user from passing both. The help text for --edge still reads as if it were the only length knob, and it names a default of 0.4. As I read it, --edge is really --detail L held to lengths whose nodes the shipped material can carry.

I'll mark --detail as excluding --edge. CLI11 makes that exclusion go both ways, so either order of the flags is rejected. That is cleaner than working out a precedence rule in the import code. I'll also reword the --edge help to point at --detail L and to describe 0.4 only as the balloon's length, while still noting that 0 keeps the model's own triangles. A test should check that passing both flags fails to parse, and that each flag still parses when given alone. Any docs or examples that combine the two flags probably need a look.